The file window forgets how the user likes to look at folders. Every start opens in the default list view, with hidden files off and the default sort, however often the user has switched to grid, shown hidden files or sorted by size. The real window should start with the view chosen last and keep every later change for the next start. Screenshot runs and tests must still start from the defaults and must not touch the user's settings. Paste should also count files copied in another application, not only the window's own clipboard.

Today the widget's view state lives only in memory. m_folder holds the view mode, hidden-file flag, sort key and order. Nothing reads them from the configuration directory at start, and setters such as set_sort only change the model and mark the widget dirty. So every start falls back to the defaults. The same widget also backs screenshots and tests, and those depend on starting from the defaults.

I add a public remember_view_choice() for the real window's startup to call. It reads the stored choice through settings::read_view_choice(m_config_dir) and applies it to m_folder. It also sets a new m_remember_view flag, which defaults to false. A private save_view_choice() writes the current state back, but only when that flag is set. I call it from set_sort and probably from the other view setters as well. An opt-in call is better than reading the settings in the constructor. The harnesses never call it, so they keep their defaults and leave the file untouched without needing a separate switch. The stored words are fixed strings: "grid" or "list", "descending" or "ascending", and the four sort names. A sort word the widget does not know leaves the current key unchanged, and any mode word other than "grid" means list. An old or edited file therefore cannot put the view into a bad state.

While I am in the header, I declare the helpers that the other parts of this work use. drop_close_question dismisses the close-window confirmation once the jobs are idle. select_placed selects what a transfer or drop placed, so the next step acts on it. offer_name_of_created opens rename on an item a job created. change_favourites and step_favourites make adding and removing favourites undoable. empty_trash_confirmation counts what is in the Trash itself. clipboard_has_entries can no longer be an inline check of m_clipboard, because files copied by another application should enable Paste too. Its body moves to the source file, and how it asks the system clipboard still needs a look there. favourite_offer, bubble_cover, open_new_window, entry_after and open_typed_path are declared here and defined with their callers.

Tests should pin several things down. A fresh widget that never calls remember_view_choice writes nothing when the sort changes. After remember_view_choice, a change to view mode, hidden files, sort key or order is written, and a second widget that calls remember_view_choice reads the same state back. A stored file with an unknown sort word keeps the default key.